The raster and setup generators have no small helper for holding an integer register below a bound: a value at or above a limit should become limit minus one, with signed comparison. Generated code needs this bound, and it should be covered by tests.

The raster helpers cover steps in memory, copies and bit-field moves (gobit, mmxgobit), but nothing bounds an integer register. I want a helper taking the generator, a register and a 32-bit limit. It compares the register with the limit, jumps past with jl when it is below, and otherwise loads limit - 1. Jl gives a signed comparison, so inputs below the limit, negative ones included, pass through unchanged. An unsigned jb would turn -1 into limit - 1.

There is already a ::clamp in og_geom.h that works on a float's bit pattern and takes a register limit. The header comment should say which one does what. The geometry test still includes og_clamp.h, which it no longer seems to need, so I drop that include. The test should loop over several limits, including 1 and -5, and over extremes like INT32_MIN and 0x7FFFFFFF. It should check that the result equals limit - 1 when v >= limit and v otherwise, which pins down both the exclusive bound and signedness.